The two file-copy routines, the atomic copy and the quick copy, each carry their own copy of the same logic. Both open the source and report "File not found" or a path/file access error, both read it in 1 MiB chunks, and both spell out the access-error message by hand at every failure point. Because of this the two can drift apart, for example in error codes or message text, whenever one is touched and the other is not. I want the shared behaviour held in one place so both copies report errors identically, with no change to what users see.

Right now CopyFileAtomically and CopyFileQuickly each open a RegularFileReader on the source. Each raises kErrFileNotFound with "File not found: " plus the source when the status is Missing, and kErrFileAccess with "Path/File access error: " plus the path when the status is anything other than Open. Each then loops over in.Read into a 1 << 20 byte buffer. A negative count is an access error on the source, zero ends the loop, and a failed write is an access error on the target. The only real difference between them is the sink. The atomic copy writes through a FileReplacement and then commits. The quick copy deletes the target and its journal, opens a QFile with NewOnly and the source's mode (or 0600), writes, and flushes. The access-error string appears ten times across the two.

I'll pull three things into an anonymous namespace. The first is a [[noreturn]] AccessError(path) that raises kErrFileAccess with the existing text. Marking it noreturn keeps the callers' control flow as clear to the compiler as the inline Raise calls were, presumably because Raise itself is noreturn. The second is OpenSource(in, source), which performs the Missing/Open check. The reader stays constructed by the caller and is passed by reference, because each caller still needs in.mode() afterwards and the reader is probably not cheap or even possible to move. The third is CopyPieces, which runs the chunk loop and takes the write step as a callable that returns bool.

I prefer a template callable over a virtual sink interface or a std::function. The two sinks differ only in how one write is judged a success, and a lambda captures that in a single line at each call site. FileReplacement::Write is wrapped in static_cast<bool> because I'm not sure of its exact return type. The QFile lambda compares out.write(piece.data(), piece.size()) against piece.size(), which is the same short-write check the quick copy already makes. CopyPieces takes both source and target only so it can name the right path in its error. The order of the checks inside the loop stays the same: a read error is reported on the source before any write is attempted, and an empty source exits without ever calling write.

A few things must stay exactly as they are. In the atomic copy the journal cleanup must still happen after the data is written and before Commit, including the second removal when out.target() differs from target because a link was followed. The quick copy must still remove the target and its journal before opening with NewOnly, and must still raise on a flush failure. The error codes and message strings must remain byte-for-byte identical, since scripts may match on them. The helpers belong in an anonymous namespace in the same translation unit. A later anonymous namespace already exists for Permissions, and that is fine; I only need mine to come before CopyFileAtomically.

The one subtle edge is the FileReplacement write returning something other than a plain bool. The cast makes the lambda's return type consistent, so the template's bool test behaves the same way. Nothing outside this file should need to change, because the public signatures stay the same. Whether any other caller duplicates this pattern still needs a look.

Tests should pin down behaviour for both functions. A missing source gives error 53 with the "File not found" text. An unreadable source, or one that is a directory, gives the access error. An empty source produces an empty target. A source larger than 1 MiB, and one of exactly 1 MiB, is copied intact, which exercises the multi-chunk path. An unwritable target directory raises the access error naming the target. Stale journals are removed in both cases.